The console options (listen address, allow list, idle timeout, sessions) are each read by a near-identical block that parses the typed text, stores the value or logs "option: error", and marks the run invalid. Every new option means copying that block again, and it is easy to get the option name or target field wrong. I want the console option handling to be shorter and uniform while behaving exactly as today: every bad value is reported on its own line, all mistakes are named in a single run, and options that were not typed stay unchanged.

Today ParseConsoleOptions checks each optional field of ConfigRequest in turn. When a field holds text, it calls the matching parser (ParseListenAddress, ParseAllowList, ParseIdleTimeout, ParseSessions) with a local value and a shared error string. On success it copies the value into the matching field of ConsoleSettingChanges. On failure it logs the option name, a colon and the error, clears `valid`, and keeps going so that later options are still checked. All four blocks differ only in the option text, the source field, the parser and the target field.

I will pull that shape into a small template, TakeOption. It takes the option name, the typed optional string, a parser, and the target optional. Value is deduced from the target, so the parsers must keep the common signature of text, out value and error string. It returns true when nothing was typed or the parse worked, and false after logging. I keep the four results in separate const bools and combine them only at the end. Chaining the calls with && would short-circuit after the first failure and stop reporting the later mistakes, which would break the "one run names every mistake" promise. Each call now gets its own error string instead of sharing one, which is probably harmless and slightly cleaner. Value is default-constructed, which AddressFilter and int already were. If any parser is overloaded, passing it by name will not deduce, so I need to check that each one has a single overload. The header needs <optional>.

A test should cover several cases. Each bad option logs its own prefixed line, in the same order as now. Two or more bad options in one request all show up. A valid option next to an invalid one is still stored in its field. Options left untyped leave their fields empty, and the function returns true only when every typed value parses.